Deciding whether a matrix product can take its A operand in bfloat16 currently requires building the whole oneDNN primitive first. Callers that plan tensor precisions, such as the graph compiler, need that answer from the product's spec alone, and it must not break on empty operands. The description text for a product's epilogue (bias, activation, multiplier, residual) is also worded separately here and in other kernels, so it should match across kernels. Finally, the setup routine has become one long function that is hard to follow, and it should read as clear, separate steps.

Today `MatMul::prepare` does everything in one body. It validates and aligns A and B to a common rank and works out C's shape. It widens broadcast axes, folds rows when B is a single matrix, and decides which operands get gathered. It then builds the f32/bf16 destination and bias descriptors, assembles the post-op chain, creates the primitive (retrying with dense copies when oneDNN picks a "ref" implementation), packs a constant B, and binds the argument memories. `acceptsBFloat16A` only works after all of that. It compares `elementCount(s.a.view.shape)` with the spec's A count, so the answer depends on the layout that `prepare` happened to choose.

The need is to answer the bfloat16-A question before any kernel exists. I will compute it on the spec itself. It requires bfloat16 precision, a dense A, and ranks of at least 2. Then I derive C's batch by aligning A's and B's leading axes from the right, taking the non-1 size at each position. A qualifies when its own batch count, `elementCount(a.shape) / (m * k)`, equals that batch, which means A already covers every output matrix and nothing has to be broadcast or gathered. This is a conservative criterion and not a copy of the old layout-dependent comparison. It may turn down some shapes the old check let through, and callers probably only lose an optimisation there. The division needs a guard: when `m * k` or `m * n` is zero I return false, because an empty operand has nothing to convert. `MatMul::acceptsBFloat16A` then just forwards to the spec, so the runtime and the planner cannot disagree.

For the body of `prepare` I want named stages rather than a different algorithm. The checks and the C shape go into one free function that returns the aligned views, rank, m, k, n and output. The broadcast widening, row folding and gather flags go into a second that returns the two operands plus the destination shape. Small helpers build dense descriptors and the `[1,…,1,N]` bias descriptor. The post-op chain moves out and returns the multiplier's argument id. Primitive selection, including the ref-implementation fallback, and memory binding become `State` methods because they fill `State` fields. I considered splitting by member functions only, but the shape logic needs no state, and keeping it free makes it easier to test alone. `prepare` still assigns `state_` only at the end, so a throw leaves the object unchanged. The error messages stay word for word.

The bfloat16-output check now asks the spec whether it writes bfloat16, which the convolution kernel also uses. That keeps the rule "bfloat16 precision and no residual" in one place. `describe` drops its local activation and precision wording and builds the epilogue text from the spec's epilogue parts, using the same description routine the compiler IR uses. This means `precisionName` and the epilogue parts now have to exist in a shared header, which still needs a look. `hasConstantB` goes away, so I need to check that no caller still uses it.

Edge cases to keep right: folding only happens when B has no batch, A has no stride-0 axis wider than 1, and the rank is above 2. When B is constant it is packed and never gathered, even on the ref fallback. The bias binds as a post-op source when a scale is present and as the native bias otherwise. The scale-plus-bias-plus-scaled-activation combination still throws.

Tests should pin down the bfloat16-A answer for several cases: a dense full-batch A, an A broadcast against a batched B, a non-dense A, f32 precision, and empty m, k or n, where it must return false without dividing by zero. They should also confirm that `describe` output for products with bias, activation scale, multiplier and residual matches the shared epilogue wording. Existing numeric matmul tests should pass unchanged.